When a reading is asked while only half a line from the meter is waiting on the port, the rest of that line arrives after the command and is taken as the answer. The reading should instead fail as an unasked line, and the next reading should get its real answer.

Today `DropWaiting` throws away whatever sits on the port before a command and counts only complete lines against `owedLines_`. A fragment such as "12." without its delimiter is discarded, but nothing records that a line is still in progress. So when "34\r\n" arrives after the command, `ReceiveLines` cuts "34" out as a fresh line and returns it as the reading. Waiting for the fragment to finish before sending would slow every reading and could run into the time-out. Dropping the tail silently would hide a real fault. I would rather remember the fact in a `dropTail_` flag whenever non-delimiter bytes remain after the last delimiter. Then in `ReceiveLines` the first line that ends is treated as that tail. If `owedLines_` exceeds `want`, it is an earlier command's late answer: I consume it and decrement the count. Otherwise it is reported with the unasked-line message.

Other code has to follow. `SettleOwedAnswers` should clear the flag once a delimiter arrives. It should throw rather than quietly clamp when more lines come than are owed. `SetPortNumber` and `ConnectTest` reset the flag along with `owedLines_`. `ShowLines` should escape control and non-ASCII bytes as hex, so the error shows what actually came. The simulator's extra line probably needs to follow without the split pause. The test injects "12.", answers "34\r\n", and expects an empty reading with the unasked message. It then expects the next reading to return "56" and the protocol to report no problems.